While a history reading runs, its busy-wait sleeps and its progress callback call into the host's signal handlers. The guard that refuses SQLite opens on that thread stays in force during those calls, so a handler that opens its own database gets refused. Host code run from these callbacks should see SQLite opens as it normally would, and the guard should come back once the handler returns.

Today `sleep_ms` and `count_steps` call `check_interrupt_in_callback(waits.pending)` directly. The reading holds an `OpenGuard` for its whole run, which sets the thread-local `guarded` flag. The host's signal handlers therefore run with SQLite opens guarded, even though they are the host's own code and not part of the reading. I want an `OpenGuard` that can turn the guard off for a scope, so I'm giving it an explicit `bool on` argument that defaults to true, leaving existing callers unchanged. With `on` false the constructor sets `guarded` to false and leaves `refused_path` as it is, so a refusal already recorded by the reading survives the handler. The destructor already restores the previous `guarded` value, so nesting works either way.

I'll wrap the check in one small helper that holds `OpenGuard(false)` around `check_interrupt_in_callback`, and use it at all three call sites: after EINTR in the sleep loop, at the end of the sleep, and in the throttled progress check. A pending exception is still stored in `waits.pending`. Tests should show that a handler raised mid-wait can open a database, that opens are refused again afterwards, and that an earlier `refused_path` is kept.